When a typed value makes the exposure calculator overflow, for example 80 in the brightness box, the "Floating point overflow." error box appears. Closing it hands activation back to the calculator window, which treats this as a fresh activation, recalculates and raises the same box again, so the user is stuck in an endless loop. The error should appear once per real activation. Coming back from another window of the program is a genuine return and should still report the error. Closing the box the calculator raised itself should not.

The exposure form apparently recalculates whenever it becomes the active window, since the program may have changed values elsewhere, such as the f-ratio read at the next activation. That recalculation reports errors through MessageBoxes. A real modal box takes activation away, and when it closes the desktop gives activation back to the form, which recalculates and hits the same overflow again. The existing tests never see this because ScriptedBoxes installs an answerer that records the request and returns at once without creating a window, so activation never moves. The fix probably belongs in the form's activation handling: it should recognise that it lost activation only to its own message box and skip the next activation. Suppressing repeated identical errors or dropping the recalculation on activation would both be wrong, because a real return from another window must still recalculate and report.

Pinning this down needs the real box, so ScriptedBoxes gets an Install() that the constructor calls. A test can clear the answerer with SetAnswerer({}) and later put the scripted one back. In the new test, errorBoxComesOnceNotOnEveryReturn, a QTimer closes QApplication::activeModalWidget() every 50 ms and counts the closes during a 600 ms wait after typing the final 0. The count must be exactly 1. Afterwards the scripted answerer is reinstalled.

Two more checks follow. First, calling activateWindow on the form mimics the desktop reactivating it after the box closes, and this must produce no new box. Second, activating StartForm and then showing the form again is a genuine new activation, so the scripted boxes must record "Floating point overflow." exactly once. Together these cover both sides of the boundary between a return from our own box and a real return.